The library window's first frame is slow to show, and part of the wait comes from the search field in the clip list header. It turns on its clear button as soon as it is built. That makes Qt look the button's icon up in the desktop's icon themes, and the look-up is slow, even though the button cannot appear while the field is empty. The window should show without that wait. The clear button must still be there once the field has text, whether the text is typed, set by the library store, or already present when the view is built. Clicking it must still clear the search.

Right now ClipListView::buildHeader calls setClearButtonEnabled(true) on m_search unconditionally, before anything is shown. QLineEdit only displays the clear button when there is text. Enabling it still creates the clear action, and getting that action's icon means searching the desktop icon themes. The window's first frame waits on that search. With an empty search, it pays for a button the user cannot see yet.

I don't want to swap in my own icon or a custom clear widget. That would lose the platform look and still need an icon. Instead I'll enable Qt's own clear button lazily, with a small private offerClearButton(). It turns the button on only when the field has text and the button isn't already enabled. Once it is on, it stays on, so a later empty field costs nothing. That path needs three callers. buildHeader calls it right after setting the store's current text, which covers a view built while a search is already active. A textChanged connection covers typing. The store-driven path also calls it: the library's search-text handler sets the text under a QSignalBlocker, so textChanged never fires there and offerClearButton has to be called explicitly inside that block. It also needs a declaration in the header.

The clear button itself has to work once it exists. Qt clears the text, textChanged fires, and the existing connection writes the empty search back to the library store. I want the test to prove that path, not assume it. While I'm in these includes I'll also move the BusyIndicator include into alphabetical order among the widgets headers, in both the view and the test.

The test should check that a fresh view with an empty search has the clear button disabled and no clear action child. Qt names that child "_q_qlineeditclearaction", which is an internal detail but the only way to see the action. The test should then check that setting the search through the store enables the button. It should find the QToolButton whose defaultAction is that clear action, click it, and see the store's search become empty. A rebuilt view should start disabled and enable after one typed key. A view built while the store already holds a search should start with the button enabled.